The limits-form spec files for the purchase-order screens (history, ticket list, ranking) have drifted from the project's formatter layout. Some long lines exceed the column limit, such as the single-line toFromPairs initializers and some check(...).at(...).history() chains. Elsewhere, chains and braced lists are wrapped unevenly. The wanted result is for these files to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In historyForm, the toFromPairs initializer lists three from/to pairs (PO, Vendor, Category) on one line. The checks for FullyReconciled and SelectedCostCodes put the whole check(...).at(...).history() chain on one line. The neighbouring checks for PartiallyReconciled and SelectedEquipment already break .at and .history onto their own lines. The long lines probably overflow the column limit, and the history section looks inconsistent. I'm choosing the formatter's output rather than hand-picking a style. The sibling specs (ticketListForm, rankingForm) get the same treatment. There the formatter actually joins some entry chains back onto one line and re-indents the braced blocks. Hand-tuning would just be undone by the next format run.

This is purely a layout change. The pair contents and order, the control labels, the coordinates passed to .at, and the .history() calls all stay exactly as they are. The main risk is accidentally dropping or reordering a pair or a coordinate while rewrapping, so I'll compare tokens carefully. No new test is really needed. The existing form tests, or a build, should confirm that the generated specs are unchanged. Ideally a formatter check in CI would pin this down so the drift doesn't come back. Whether one exists still needs a look.